The call tree has no user-controlled depth: on a large project it can grow so deep that a report runs to hundreds of thousands of lines. The View menu should offer a "呼出ツリーの深さ" choice from 1 to 10 (10 by default). The choice should be remembered for the next window and applied when a project loads. When an operation finishes while the "stop?" question is still open, that question should close by itself. The Expand and Collapse toolbar buttons and the colour swatches should have tooltips that say what they do.

Today the window test pins the View menu as the five panel switches, a separator, "呼出ツリー作成" and "逆引きツリー作成", and nothing more. The window side is getting a depth submenu under View. It holds ten exclusive entries, and the chosen entry is written into the settings' call depth and passed to the loader as its depth limit. So the menu caption check has to gain "呼出ツリーの深さ" at the end. I also want a dedicated test for the submenu itself. It should find the submenu by its object name "mnuDepth", check its title, and check that its captions are "1" through "10".

The behaviour that matters most is persistence and effect. The test opens a window and confirms that depth 10 is checked by default. It triggers depth 2 and checks that 2 is now checked and 10 is not, which shows the entries are exclusive. Then it closes the window, resets it and opens a fresh one. Depth 2 must still be checked there, so the value goes through the settings store on close and comes back on open. Finally it loads the demo project and walks every node of the tree, taking the largest depth. That maximum should be exactly 2. This relies on the tree's depth counting matching how the loader counts levels, which I still need to confirm before trusting the expected 2. A limit of 2 on the demo is small enough that the cut should actually bite, so a maximum of 2 means the limit is applied.

The stop question has a real gap. AskToStop shows a modal Yes/No and only acts on the answer afterwards. If the load ends while the box is up, the user is left with a question about an operation that no longer exists. The window side records that it is asking, and EndBusy closes the message in that case. Testing this needs the fake prompt box to run code while the box is "open" and to count closes, so it probably needs a `whileOpen` hook and a `closedMessages` counter if it lacks them. The test starts a busy state, has the hook call EndBusy, and answers Yes. It then checks that one message was shown and one was closed, and that no stop was requested. The Yes arrives after the operation ended, so it must be ignored, which the existing `!mBusy` guard already covers. A second case answers Yes while still busy. Nothing extra may be closed there, and the stop must be requested.

An alternative would be to leave the box open and only ignore the late answer. That is what the `!mBusy` check already does, and it still leaves the stray dialog. Closing the box is what the user actually needs.

The toolbar test compares only the first five tooltips, which leaves the expand and collapse buttons unchecked. I am widening it to nine entries, with "ツリーをすべて開く" and "ツリーをすべて閉じる" between empty separator entries. For the swatches I check that each tooltip starts with its caption followed by "の色". A prefix check keeps the test tolerant of whatever colour detail follows.

Elsewhere, the report tests gain a question before very large reports, and that message names the depth menu as the remedy. The prompt-box fake has to support all of the above, so it needs a look.